Location searches gather matching records in one container type and hand them to the search result, which has to accept two container types to make this work. So the ordered result and its factory exist twice, once per container, for a benefit that is not worth keeping. I want one plain path: a query gathers its records in a vector and hands that vector to the single factory. Ordering, the record limit and the results returned must stay the same, so the code is smaller and easier to follow.

Today COrderedSearchResult is templated on both the comparison (Ordered) and a Records container. A file-local CreateOrdered helper picks CLaterFirst or CEarlierFirst from oldestFirst, and two public CSearchResult::Create overloads forward to it, one taking a vector and one taking a deque. CLocationQuery::Execute gathers into a std::deque, and SearchFile appends into it. The header justifies the deque overload by saying a growing vector moves every record and faults in fresh pages. That buys an extra overload and a second pair of template instantiations. The records end up wrapped in a random-access container held by the result either way.

I'll drop the Records parameter, so the class stores a std::vector<CLocationRecord> directly and its constructor takes one by value. I'll fold the comparator choice into the single vector Create and delete CreateOrdered. The heap logic doesn't change, nor does the "std heaps keep the greatest on top" mapping of oldestFirst to CLaterFirst. The size check that throws std::length_error above UINT32_MAX also stays. Keeping the template and only deleting the overload would leave a generic parameter with a single user, which is pointless. The cost I accept is the vector's occasional reallocation while SearchFile appends. Moving the finished vector into the result is cheap.

Other changes: remove the deque overload, its comment and <deque> from the CSearchResult header. Switch the SearchFile signature and the found local in the query header and source to vector, dropping their <deque> includes. Any other caller of the deque overload still needs a look. Tests should pin down that both oldestFirst values still yield records in the right order, that an empty search works, and that a search finding many records, enough to force several vector growths, returns each one exactly once.